When the app starts before the desktop panel's tray, as it often does at login, its tray icon never shows up. It also stays missing when a tray goes away and another one starts later. The icon should appear in whatever tray is running, including one that starts after the app. The log should report the icon as shown only once a tray actually holds it. Clicking the tray icon should open the menu next to the icon, not at some stale pointer position. On XWayland that stale position can be anywhere on screen.

Right now StatusItem holds one QSystemTrayIcon in m_trayIcon, and the comments say nothing of it being null while there is no tray. The toolkit gives an icon to a tray only when the icon is shown. An icon made and shown before any tray exists is therefore never picked up when the panel starts later. The fix is for the icon to follow the tray. I'll add makeTrayIcon and dropTrayIcon and call them as DesktopManagers::trayChanged reports a tray appearing or going away. Each new tray gets a fresh icon, and trayIcon() returns null while there is no tray. Every caller of trayIcon() still needs a look to confirm it copes with null.

Logging "shown" when show() is called would be misleading. I'll have checkIconShown run off m_shownCheck, a QTimer, and count attempts in m_shownChecks. For an X tray it asks DesktopManagers::isEmbeddedInTray. For a notifier tray it calls askNotifierTrayListsUs and sets m_askingWatcher so only one bus query is in flight at a time. The polling needs a limit so a tray that never takes the icon doesn't keep the timer running forever. It also has to stop cleanly when the icon is dropped partway through.

For the menu, menuPosition(menuSize) picks the first of three: the icon's geometry when the tray reports it, then beside the drop target, then the top-right corner where panels usually sit. It never uses QCursor::pos(), because on XWayland that is only the last place the pointer crossed an X window. A test should start with no tray, then raise trayChanged(true), and check that an icon now exists. A second trayChanged(true) must not leave a stale icon around. Another test should confirm menuPosition stays on the screen for every fallback.